The command-line tool can download, analyze, print and export recordings from our own recorder, but it cannot take in data recorded by another oximeter. Users with CSV or EDF/EDF+ files from other devices have no way to turn them into our data file format, so they cannot use the existing analyze, print and export commands on them. The tool should gain an `import` command that reads such a file into a data file under a chosen patient ID. Dates that could be read either day-first or month-first must not be guessed silently.

Right now main() in the CLI handles each subcommand by name. analyze, print and export each hand off to a command function that lives in its own cli/ module, and events hands off to the same ExportCommand as export, while download and the device commands get their allowed options checked inline. kUsage lists the command lines and then adds a few paragraphs of explanation. No command reads a foreign file, so the import logic itself has to go into a new cli/Import module, built the same way as cli/Export.

In main the only work is to include the new header and send "import" to ImportCommand(argc, argv). I put that dispatch next to the other file commands, before the allowed-option vector is built, so that import parses its own flags the way export and print already do. Those flags are --id N and --date-order dmy|mdy, and the usage text has to list them. It also has to say that ID defaults to 1 and that dates which fit both D/M/Y and M/D/Y need --date-order. That gives the user a clear error instead of a silently wrong date. The closing line of the current explanation ends the string literal, so it has to carry on into the new paragraph.

Tests should check that `import` reaches the new command and does not fall through to the unknown-command path. They should also check that the help text shows the new line. Inside the import module, tests should cover CSV and EDF input, the default ID, and a date that fits both orders. That date should fail without --date-order and parse differently with dmy and with mdy.